The flash-files-across-boots test still reaches sysContact by a raw catalogue number, a string slot width and an explicit NV image. Its database headers also sit at the old flat paths. It should name the object the way the rest of the code now does, so the test keeps building after the database reorganisation and a renumbered object cannot silently break it.

Two places in this test touch sysContact: Contact() reads it and the later-boot step writes "day desk". Both go through GetString and SetString with 98616, slot width 4 and DbImage::kNv, and only a trailing comment says what 98616 means. The same step already sets the IP entries through named dbo:: objects. The system MIB group and the MIB engine test now use dbo::sysContact with GetText and SetText, which carry the width and image themselves. I'm following that pattern instead of keeping a local constant for 98616, because a local constant would just be a second copy of the catalogue.

The global database and object ID headers now live under database/store, so this test's includes have to point there too. The test behaviour must not change: the script is applied once, monrc is taken up, and the contact written afterwards, "day desk", length 8, with kDbNotify, survives the next start. Other tests that still use numeric IDs or the old include paths probably need the same treatment.